The log files grow without limit, and nothing notices when they can no longer be written. A full disk, or a log file deleted while the library runs, fails silently and logging just disappears. I want a per-channel "MaxSize" key (in KB) next to each File key. When a file would pass that size, it moves to "<name>.1", replacing any older one, and a fresh file starts. A channel whose file can't be written or has been removed should print one clear line on standard error naming the file, then stop. The other channels keep logging.

Today Log_WriteMessage formats a message as "[ 0x.. 0x.. ]" into a 1024-byte stack buffer. It calls fwrite whenever the buffer fills and once more at the end, and never looks at the result. write_selected hands it the channel's FILE and returns the length. Log_Flush calls fflush on each open channel and ignores what comes back. close_state calls fclose the same way. Nothing tracks how large a file has become, so there is nothing to bound it against. An error on the stream stays unreported, and the channel keeps writing into a broken FILE.

To judge a size bound and a failed write per message, the whole message has to exist before any of it reaches the file. Otherwise one message could be split across a rotation, or half of it written before an error shows. I could keep the chunked buffer and check every fwrite, but that still writes a partial line first. So I build the line in a std::string with log_format_message. Log_WriteMessage then becomes a thin caller of it, keeping its signature and return value. A new log_channel_write takes the finished text. For writers that assemble several formatted pieces, a printf-style log_append fits the same pattern. It truncates any single piece at 255 characters.

Rotation needs the channel to know its name, its bound and its current size. LogChannel therefore gains name, max_bytes, size and size_known. open_channel_file records the name and reads "MaxSize" by swapping the part after the colon in the File key. It accepts only digits, at most 10 of them, and multiplies by 1024. Anything else, or 0, means no bound. The set-up code writes the banner and configuration through the stream directly, so I learn the size lazily with ftell on the first message. On Windows, text mode turns '\n' into two bytes, so the byte count has to come from a per-OS log_os_bytes_on_disk rather than text.size(). Rotation closes the file, removes "<name>.1" first because rename won't replace a file on Windows, renames, and reopens with "w". If the reopen fails, the channel is reported and turned off.

A few edge cases shape the design. A single message larger than the bound must not rotate an empty file forever, so rotation needs size > 0. After fwrite, ferror decides whether to stop. Stopping reports once, closes the file, sets it to null and sets the mode to LOG_OFF, so later messages go nowhere without more reports. Flush does the same when fflush or ferror fails. It also asks log_os_still_there whether the name still leads to the open file, which catches deletion while running and reports "was removed". On close, a failing fclose means the last buffered lines were lost, and that gets its own report. write_selected returns 0 when a selected channel has no file, rather than passing null along.

The reports go through console_print on the error stream. The open-failure message moves there as well, so it follows the configured console destination. Log_Flush and close_state switch to the new flush and close helpers.

Tests should pin down several things. The message line format must stay byte-identical. Rotation must happen exactly when the next message would exceed the bound, with ".1" replaced on a second rotation. An oversized first message must not rotate. A non-numeric, overlong or missing MaxSize must mean no bound. A simulated write failure or removed file must produce exactly one stderr line naming the file, while the other channels keep writing. The return value must remain the message length.